The final-run benchmark reports only commits and the documents produced. That is too little to see why a run is slow or whether it is correct. I want per-invoice figures: how many calls to the menu program each invoice costs, how many of those read "Mag.GesTaglie", and how many stock lines each invoice posts. When errors occur, the run's error text should be printed. An opt-in environment variable should also let the benchmark list the menu calls by kind. Another opt-in variable should compare the company's stock-check discrepancies before and after the run, so that a faster final run can be trusted not to corrupt stock.

Today BM_Finale hooks SQLite's commit hook to count commits and runs corsa.estrai(1) inside the timing loop. It then records commitFinale and uscitaFinale and calls esito with the count of "*.hub" documents and corsa.errori. Afterwards it opens the company database under a separate connection only to read the posted invoice numbers for the floors. It says nothing about the round trips to the menu program, which in the real program are each a cost. It says nothing about how much stock an invoice moves either. And when corsa.errori is non-empty, its text goes only to esito, which probably does not print it.

The menu fake already counts calls in numeroChiamate and answers letture for a given name. So I take a snapshot of both before the loop and subtract afterwards. I divide by the number of hub documents, clamping the denominator to at least one so that an empty run does not divide by zero. This gives menu_doc and gestaglie_doc. Because the division needs the document count, I hoist corsa.documenti into a local and pass that same value to esito instead of calling it twice. For the stock lines I count FatDett rows joined to FatTest and Articoli in the same numbered-invoice range the floors already use: year 2026, Stato 'S', NumRif > 3. I add TipoRiga 'A' and ArtMag 'S'. The result goes out as righe_mag_doc. It reuses the existing query object and connection. The database path is now needed twice, so I compute it once as file.

Listing every call as text costs memory proportional to the run. So I switch it on only through SC_BENCH_CHIAMATE. I set the fake's annotaChiamate flag and clear its chiamate list before the loop. Afterwards I tally the list into a QMap so the output is sorted by call text, printing count and text. A QHash would give unstable order between runs, which makes diffs harder. I print the errors truncated to 2000 characters so a broken run is visible without flooding the log.

The stock check is the expensive, untimed part. It runs after the loop and only under SC_BENCH_GIACENZE. A small helper, scartiGiacenze, calls sc_test::ControlloGiacenze on a file. It prints at most the first ten discrepancies, each cut to 200 characters, and returns the total. I run it on the base company before the run and on the run's own file after it. Both go into counters, scarti_prima and scarti_dopo, so the comparison sits in the benchmark output. Comparing against the base matters: the scaled demo may already carry discrepancies, and only an increase points at the final run. The ScalaDemo test now asserts that the demo itself is clean, which should keep scarti_prima meaningful.

Edge cases to watch: a run with zero documents gives the raw totals rather than infinities. The "Mag.GesTaglie" letture figure must be a difference, because the fixture may have read it during setup. The annotation list must be cleared, or setup calls would pollute the tally. The commit-hook removal and the floors' number list stay as they are.

This is benchmark instrumentation, so no unit test pins it directly. The supporting pieces carry the tests instead. ControlloGiacenze is exercised in the ScalaDemo tests, and the scaled demo's stock and non-stock lines are checked there, so righe_mag_doc has real stock rows to count. The remaining step is to check that the includes for ControlloGiacenze and QMap are in place and that the counters appear in a run.